The benchmark that compares our archive writer and extractor with Info-ZIP's zip and unzip reports only wall-clock seconds. On a shared, busy machine those figures vary from run to run, so the ratios are hard to trust. I want processor time (user plus system) reported next to the elapsed time for both tools, for archiving and for extraction. The archiving figure for our side also looks unfairly high. Our writer flushes its archive to disk, and that flush seems to carry along the input files the benchmark has only just created. Real input files would have reached the disk long before, so they should not count against us.

Today `round` builds the same set of files twice, once under the folder for our side and once under the `zip` folder. It times `writer.archiveFiles` with a `QElapsedTimer`, then runs `zip` through `runTool`. `runTool` wraps the program in `/usr/bin/time -f %M` and reads the last line of stderr as the tool's peak KiB. Extraction works the same way, with `ZipExtractor::extract` on our side and `unzip` on theirs. `Figures` holds only two elapsed times, and `print` shows them with their ratio. Nothing in it separates the work a tool does from the time it spends waiting for a loaded machine.

There are two separate problems. The first is noise: elapsed time depends on whatever else the machine is doing, while processor seconds depend much less on it. The second is a bias that affects only our side. Our writer flushes its archive to disk, and the files that `make` has just written are still dirty in the page cache. They end up written back inside our timed region, while `zip` runs later and pays for none of it. A single `::sync()` after both folders are made, and before the drive map is built and anything is timed, puts both tools on equal terms. That call needs `<unistd.h>`. I could instead drop caches, but that needs privileges and also throws away warm reads, which is a different question. I could also fsync each file inside every maker, but that is more code for the same result.

For our side I add a `cpuSeconds` helper. It reads `getrusage(RUSAGE_SELF)` and adds user and system seconds together with their microsecond parts divided by 1e6. I take the difference across each timed call. `RUSAGE_SELF` covers every thread of the process, so any worker threads the writer or extractor start are counted too. A little bookkeeping by the benchmark itself falls inside the window, but that amount is small. For their side, `RUSAGE_CHILDREN` is tempting, but it builds up over every child the process has waited for. `/usr/bin/time` already measures exactly the one tool. So I widen its format to `%U %S %M` and split that last line on spaces.

Parsing has to stay tolerant. If the tool fails, `time` writes a status line first, but the figures are still the last line, and that is why I keep reading `lines.last()`. I use `QList::value` for the three fields so that a short or odd line gives zeros instead of reading past the end. Peak memory keeps the same `std::max` into `*peakKiB`, now taken from the third field. `runTool` gains an output parameter for processor seconds, and both call sites pass `&add.theirsCpu` and `&extract.theirsCpu`.

`Figures` gains `oursCpu` and `theirsCpu`, and `print` writes a second, indented "processor time" row in the same column layout with its own ratio. The existing elapsed rows and headers stay as they are, so older output still compares line for line. On a very small round, Info-ZIP's processor time could round to zero in `time`'s output, and the ratio would then come out as infinity or NaN. That is worth keeping in mind when reading results from tiny inputs.

To check the change, I run a round and confirm that each operation now prints both rows. The processor figures should be nonzero and no larger than is plausible for the elapsed time. The peak memory numbers should be unchanged in meaning. I also want to see that a failing tool still reports "failed" without the parsing breaking. It is worth comparing the archiving elapsed time before and after the `sync` to confirm that the flush bias is gone, rather than assuming it.